After the main window first paints, the deferred destination screen is built and put into the detail area in a single event-loop turn. Building a screen and placing it are both real work, and together they delay the window in that turn. I want the screen built in one turn and placed in a later one, so the event loop runs in between. Each destination's screen should still be made only once. If the window closes after a screen is built but before it is placed, that screen must still be cleaned up and not left orphaned.

Today `showDestination` does everything in one step. It looks up the shown destination in `screens_`. If nothing is cached, it makes the screen through `context_.makeScreen` or `makeDestinationScreen`, adds it to `detail_` and makes it current. The first-paint path in `paintEvent` queues one zero-delay timer that calls `showDestination` while `destinationDeferred_` is still set. Creating and inserting therefore always happen together, and in the old code a screen lands in `screens_` only at the moment it joins the detail.

I want to split the lookup-or-create part into its own `screenFor(SidebarItem)`. The first-paint timer calls it only to build the screen, then queues a second zero-delay timer that calls `showDestination`. Once creation and insertion are separate, `showDestination` can no longer assume that a cached screen is already in the detail. It has to check `detail_->indexOf(screen)` and add the screen when it is missing. The split brings two edge cases. First, `destinationDeferred_` may be cleared between the two turns, probably when navigation shows the destination directly. The inner guard covers that, and the direct path still places the pre-built screen correctly. Second, navigation may move on between the turns, so the built screen goes unshown for a while and may never be shown. Until a screen is added, it has no parent to delete it, so the destructor has to delete every cached screen whose `parent()` is null. Screens that joined `detail_` are reparented by the stacked widget and are left to Qt.

The declaration of `screenFor` has to go into the header. A test should check the following:
- After the first timer turn, the screen exists but is not yet in the detail.
- After the second turn, it is the current widget.
- `makeScreen` runs once per destination.
- Destroying the window between the two turns deletes the unplaced screen, which can be observed through its `destroyed` signal.